The traffic view's frame meanings need to be trustworthy for 32-bit parameters that carry several decimals, such as P6.04 "AI1 gain fine adjustment" (32-bit, five decimals). The existing frame-meaning cases cover a one-decimal parameter, an integer 32-bit one and a block read, but none checks that a reply for such a parameter reads the same value the edit dialog shows. Add a reply case for P6.04 so this stays right.

The meaning tests build requests from hex with a CRC appended. P1.10 is register 266 with one decimal. P0.09 is a two-register read at 9, and its reply, taken low word first, gives 8388608 pulse. There is also a three-register block read of P1.00 to P1.02. None of them combines two registers with a scale factor. That combination is where a decoder can go wrong: it can join the words, then scale, then format the decimals. So I want a case where the traffic text must agree with what the edit dialog shows for the same parameter.

I pick P6.04 at register 1540 (0x0604) and add a read request for two registers there. The reply has a byte count of 4, a low word of 0x9680 and a high word of 0x0001. Taken low word first, that joins to 104064, which at five decimals reads 1.04064. I choose the low word above 0x7FFF on purpose. If the low word were treated as signed before joining, the result would come out wrong instead of matching by luck. The high word is nonzero, so swapping the word order would also show. The expected string has the same shape as the others: "ID 1: P6.04 AI1 gain fine adjustment = 1.04064". It has no unit, which the test pins as well. The reply check takes the request frame, so this case goes through the same reply path as the P0.09 one.

The block comment listing the demo series requests needs P6.04 added, with its register and scaling, so the list stays complete. I still need to check that the frame-meaning code already passes this case. If it does not, the scaling there needs to be fixed to match the value format the dialog uses.